The EHSI drawing code for the DU-1000 and the MD-80 chooses what to draw by comparing the display mode against bare numbers 0 to 3. Someone reading "mode == 3" has to remember that 3 means the map and 1 means the arc. The same goes for the other navigation displays, route states and legs modes. The checks should name the mode they mean. The drawing itself must stay exactly as it is now.

The DU-1000 EHSI frame routine draws the nav source and frequency only in mode 0. It draws the CRS readout in modes 0 and 1, the to-waypoint ident, course and distance only in mode 3, and the two range-ring labels in modes 1 and 3. Nothing in the code says which mode each number stands for. The same numbers are repeated in the paint switches for the DU-1000 and MD-80, in the compass routine and in the fix-info drawing. A reader has to work out from what each branch draws that 3 is the map. A typo like 2 for 3 would compile and only show up on screen. The mode variables stay plain ints because the aircraft file, the named variables and the panels pass them around as numbers. So instead of an enum I define named int constants (kEhsiModeCompass, kEhsiModeArc, kEhsiModePlan, kEhsiModeMap = 0..3) next to the mode variables. They sit alongside similar constants for the B737 and MD-11 NDs and the Proline 4, so no conversions are needed.

The DU-1000 uses mode 0 as the HSI rather than a compass card. I note that in a comment rather than giving it a second name, so both EHSIs share one set of constants. Each comparison must map to exactly the same value it had before. In particular, the paint code skipping the frame in plan mode still needs to test mode 2. Other files get the same treatment: route_state 3 and 4, legs modes 1 and 2, and the turn direction 1 each become their own named constants, which still need checking against their meanings. A test should render each EHSI mode and confirm the frame text is unchanged: CRS in modes 0 and 1, the waypoint block only in the map mode, and range labels in the arc and map modes.